On first start, with no saved layout, the network tree and the property pane both open at a fixed width. Long node names in the tree get clipped, and in languages with longer words the property pane's toolbar drops its captions. A user has to drag the splitters before the window is usable. The side panes should start at widths that fit their content. They must not squeeze the slave data panes in the middle, which need the room first. A saved layout, or widths the user has changed, must be kept. The fitting should follow opening a file and switching the language.

Right now CreatePanes sizes the network and property docks with resizeDocks to a fixed 230 pixels each, and the vertical information pane to 160. The constructor then calls window_profile::Restore, which restores geometry and, if a "NormalLayout" entry exists, the dock state. Nothing ever looks at what the panes hold, so a deep tree or a long translated toolbar caption simply gets cut off. Restore returns nothing, so the frame can't tell a restored layout from the defaults.

The cause is that the 230 is a guess made before any content exists. What I want is a fitting step that runs only while the panes are still at the defaults. I'll make Restore return whether restoreState actually succeeded, and keep a panesAtDefault_ flag that starts as the negation of that result. I'll also pull the 230 into kDefaultPaneWidth, which serves as the floor. A new FitPanes method measures three things and applies them: the tree's widest name (WidthForNames on CTreeDev, using sizeHintForColumn plus frame and scroll bar), the property pane's toolbar width with captions beside the icons (WidthForCaptions), and the room the data view needs (WidthForPanes, built from CDlgDataPane::DataPaneWidth). Each side pane is clamped between the default and 7/20 of the window width. If the window is narrow, the cap is still at least the default. If the two panes together exceed what's left after the data view, I take width back from the property pane first, down to the default, and only then from the tree. The property pane goes first because its toolbar can fall back to captions under the icons, so FitToolBar gains that middle step before going icon-only.

I could instead listen for splitter drags to detect that the user resized something. QMainWindow doesn't expose a clean signal for dock separator moves, though. So I record the widths I produced and compare them on the next call. The record can't be taken right away, because resizeDocks takes effect through the layout later. I set fittedPaneWidths_ in a zero-delay QTimer::singleShot, and only if the window is visible. An invisible window reports meaningless widths. When a later call finds the widths recorded, the window visible, and the current widths different, the user moved a separator. I then clear panesAtDefault_ and stop fitting for good. A floating network or property dock also ends fitting, since docking sizes don't apply to it.

FitPanes runs at three points: in the constructor right after Restore, after OpenNetworkFile has shown the loaded network (new names, new tree depth), and in OnLanguageChanged after the views are retranslated, since caption and data pane widths depend on the language. The header needs the new declaration and the two members. CPanePropertyGrid's ToolBarWidth has to switch the toolbar style temporarily to measure it and then restore the previous style. That way, measuring from FitPanes doesn't change what is on screen.

Edge cases: Pane() may return null, so I bail out. Before the window is shown, fittedPaneWidths_ stays invalid, so the first real fit can't be mistaken for a user change. The constructor still forces the network pane visible after this.

Tests should pin down several things. With no profile, the tree widens to show a long node name, and the data view still gets its WidthForPanes. A saved layout stays untouched. After the user drags a separator, a file load or language switch no longer refits. A language change refits while the panes are still at the defaults. The toolbar shows captions under the icons at intermediate widths.